When the question window shows the whole bank ("All") and the student exits, the session is recorded as "All" with the bank-wide number. That number can point Resume Test at a different question than the one on show, for example one in the bank's first chapter. The record should name the question's own chapter and its number there, so that resuming returns to the question the student was on.

Today cmdExit_Action writes txtK's text as the session's Chapter. For Total it uses txtCall when txtK names the whole bank, and txtQNUM otherwise. The test's data row for the whole bank therefore expects "All|12". The fixture's chapter holds questions with bank numbers 11 to 13, and the bank's first chapter carries those numbers too. So recording 12 against "All" is ambiguous, and the resume walk can land on the first chapter's question. The cause is that the record reflects the set's key, not the question actually on show.

I'll have Exit ask the resume logic where its walk finds the current question, inside a read transaction, and record that chapter and number. This replaces guessing from the key. It also covers saved tests and the whole bank under a chapter's name. A chapter with no question on show keeps the number shown. When no place can be found, the record gets an empty number. A refused read is reported like a refused write. The whole-bank row should now expect "Field Notes|2", the same as the row for the window on the chapter. The test should pin that down.